When the message service's store is away, it refuses a key request or answer with "internal error". Today that refusal is not reported, so the key never arrives. Key sharing should send such messages again until they are stored, and should log the refusal once. The test fake network also needs a way to simulate these refusals so that the retry can be tested.

Today the fake network only knows plain send: every payload is queued for delivery, or lost when the recipient is unreachable. There is no way to make it answer as a message service that refuses to store. Key sharing is gaining a tracked send that reports the put result, and a retry on "failed". To test that, the fake must refuse a set number of tracked sends from a given sender and report them failed with "internal error" instead of delivering them. All other tracked sends are reported as stored.

I keep a per-sender countdown in a map guarded by lock_, next to unreachable_, and expose refuseStores(from, count) to set it. I put the countdown on tracked sends only, not on plain send. Plain send has no way to report a result, and refusing it would just look like loss, which setUnreachable already covers. The test should check that after the refusals run out, a resend is stored and the key arrives.